The search benchmark that compares our search against grep and ripgrep gives misleading figures. Ripgrep is handed the GBK-encoded name as a fixed-string pattern, but it rejects patterns that are not valid UTF-8. It also treats files containing NUL bytes as binary and stops reading them. So its timing reflects a failed or truncated search rather than real work. GNU grep is only measured on its slower binary-file path. I want every comparison tool to do the same full search, and a tool that cannot run it should report no figure at all, not a wrong one.

Today BM_SearchBesideGrep builds a grep command with LC_ALL=C and -F over the GBK bytes of kName, and an rg command with -F and the same raw bytes. haveRg only checks that "rg --version" succeeds. RunTool treats an exit status of 0 or 1 as success, so the test is only whether rg is installed. That gap matters here because ripgrep refuses a pattern that is not UTF-8, and the GBK bytes generally are not. The rg run then probably fails with status 2 on every iteration, and ripgrepped ends up timing an error exit. Even with a valid pattern, rg would stop at the first NUL in a file it decides is binary. Either way the figure says nothing about how fast it searches.

The fix for ripgrep is to stop passing raw bytes. I will write the pattern as a regex made only of \xHH escapes, prefixed with (?-u) so the escapes match single bytes rather than Unicode code points. I will add -a so rg keeps reading past NULs. That means dropping -F, since the pattern is now a regex. A small HexEscaped helper turns each byte into a lowercase two-digit escape. It has to take the bytes as unsigned char so that high GBK bytes index kDigits correctly instead of going negative. The output is pure ASCII, so it sits safely inside the shell's single quotes. The alternative of passing the pattern through a file with -f would still hit the UTF-8 check, so escaping is the direct route.

Because the command can still fail, for example with an older rg that lacks some flag, haveRg should also require that RunTool(rg) itself succeeds. RunTool already accepts status 0 or 1, so "no matches" still counts as a valid run, and status 2 marks ripgrep as absent. Its counters then stay unset rather than reporting an error path's timing. One side effect is an extra warm-up rg run before the timed loop. That is harmless, and arguably it evens out the page-cache state.

For grep, I will keep the existing binary-path measurement for continuity and add a second run with -a. GNU grep is noticeably faster on that text path, so it is the stricter yardstick. It gets its own accumulator, grepTexted, plus grep_a_ms and vs_grep_a counters next to grep_ms and vs_grep. It runs unconditionally, like plain grep, since grep is assumed present. Any report or documentation that lists the benchmark's counters probably needs the two new names added.

To check this, I would confirm that the rg command built for a known GBK name exits with 0 or 1 against a fixture folder and counts the same matches as grep -a -c. HexEscaped should map a byte such as 0xc8 to "\xc8" with lowercase digits and two digits per byte. And with rg missing or broken, no ripgrep counter should appear.